Writing a card with a very large text value, such as a long note, copies the value several times before it reaches the card. The card should be written without those copies, with escaping and 75-octet folding byte-for-byte the same as now.

Today CardBuilder::Text escapes the value into mValue, returns if that comes out empty, builds "NAME:" plus the value in mLine, and passes that to Plain, which calls ABVCardWriter::AppendFolded into mOut. A huge note therefore lives in several buffers at once, and mOut may reallocate as it grows. I want to escape and fold in one pass straight into mOut. I also want to reserve an upper bound of the room first: the escaped size plus three octets per fold. Reworking AppendFolded to take pieces would still leave the escape buffer in place.

The risk is drift from the existing output. The streamed fold has to match AppendFolded exactly: 75 octets on the first line, 74 after the leading space, and no multibyte character split across lines. The emptiness check also has to agree with what Clean drops, which is control characters other than tab, CR and LF. The test should compare each card's NOTE line with AppendFolded of "NOTE:" plus AppendEscaped of the text. It should slide escapes, CR LF, a lone LF or CR, a control byte, a two-byte character and a stray 0xFF across every fold position.